The arithmetic that turns a row and column into a position in the ring's cell and flag storage is written out by hand in three separate write paths. One is in WriteUnits and two are in WriteShortRun. Each copy repeats the same ring-line lookup, width multiply and one-based column adjustment. If the ring layout or the column convention ever changes, every copy has to be found and fixed in the same way, and a missed one would quietly write to the wrong cell. The index should be computed in one place, and each write path should behave exactly as it does now.

Today RingLine already maps a row to a pointer at the start of its ring line, using RingLineOf and R().Width. The write paths need more than that. They need an offset they can apply to both R().Cells and R().Flags, and it has to include the column. So each of them computes RingLineOf(row) times Width plus (col - 1) as a size_t by hand. That expression shows up once in WriteUnits and twice in WriteShortRun: once in the single-byte fast path and once in the path after DecodeRun. All three are identical.

I considered reusing RingLine and adding the column to it. That gives a pointer only into Cells, while the flags array needs the same offset into a different buffer, so a plain index is the more natural shared result. I'll add a small helper, RingCellIndex(row, col), next to RingLine. It returns the same expression with the same casts: the ring line is cast to size_t before the multiply, and col - 1 is computed as int32_t and then cast. Keeping that order matters. A column of 1 maps to offset 0, and a value that would have wrapped before still wraps the same way, so there is no change in behaviour. Each of the three sites replaces its two-line expression with a call and leaves the pointer derivations for line and flags as they are. Other code that does the same arithmetic elsewhere is probably worth a look, but I'll only touch these three sites.

This is a pure refactor, so existing write tests should still pass. A useful pin would write runs at column 1 and at the last column on a ring that has wrapped. It should assert that cells and flags land at the expected row and column through both WriteShortRun paths (single-byte and decoded) and through WriteUnits.